The two page lists in the help-file test are line-wrapped by hand and in two different ways, so the file does not match what the project's formatter produces. That makes every later format run rewrite them and adds noise to unrelated changes. The test should read the way the formatter lays it out, with its behaviour unchanged.

The test CompiledFileHoldsThePagesAndTheFactorTexts runs two range-for loops over brace lists of page names. The first list checks that each extracted page, including style.css, is non-empty. The second checks that the decoded contents of TAVO.12F.hhc mention each HTML page. Both loops are broken across lines by hand at points the formatter would not choose. The first breaks before "factors.html" even though that name fits within the column limit. The second wraps after "factors.html" instead of moving the whole list to its own line. A formatter pass would reflow both, so I am applying the same layout now.

This is layout only. The page names, their order, the SCOPED_TRACE, the EXPECT_FALSE and EXPECT_TRUE checks, and the absence of braces around the second loop body all stay exactly as they are. I am not merging the two lists into a shared constant, even though they overlap. That would change the structure of the test, and the second list deliberately leaves out style.css. The test needs no new assertions, because it should pass exactly as before.